On the home page, the row of global hot-key reminders (Ctrl+Alt+N, Ctrl+Alt+S, Ctrl+Alt+D, each with a short Polish description) sits on one fixed horizontal line. When the window is narrow, the three hints cannot fit. They get squeezed or clipped instead of staying readable. The hints should wrap onto further lines as the window narrows, and each key cap should stay next to its own description. The gap above the row should look the same as it does now.

Right now `shortcuts()` builds a QWidget with a QHBoxLayout. It sets a top margin of 14 and spacing of 18. Each hint is a nested QHBoxLayout with spacing 5 that holds a KeyCap and a plainLabel. A stretch at the end pushes everything left. A box layout never wraps, so the row's minimum width is the sum of all three hints. The third description, "dopnij okno (Gmail, Figma…) + skopiowany tekst", is long, so a narrow window forces the row wider than the page or crushes the labels.

I want a flow layout, and the project has one in look/flow_row.h as `FlowRow`, which I construct with a spacing of 18 on the row widget. A flow layout places widgets, not nested layouts. So each hint becomes its own QWidget holding the zero-margin QHBoxLayout with spacing 5. That keeps each key cap next to its text as one unit that moves to the next line together. The trailing stretch goes away, since a flow row needs no filler. I'm not sure FlowRow offers a convenient way to set a top margin, and it reads more clearly for the page to own the gap. So the 14-pixel gap moves out of the row and into `HomePage` as `addSpace(14)` before `addContent(shortcuts())`. The vertical rhythm should stay about the same. I need to confirm that `addSpace` gives exactly the old margin.

For a test, I would shrink the home page to a narrow width and check two things. The hint widgets should land on more than one line. Each KeyCap and its label should share one parent widget. At a wide width, all three hints should sit on a single line.